Reports of damaged or missing game data (pictures, maps, tiles, level files) go through the general-purpose diagnostic call, scattered across the games. They should all be recorded in one dedicated damage log, with each fault named once instead of repeated, so real damage stays visible. Dotvor's startup and refusal messages are part of this.

Today DotvorGame::init catches a DExceptionPtr from loadPictures or MapBase::loadTiles and passes "Can't create dotvor game " plus DFailureReason::of(e) to GameLib::diagnose. DotvorGame::refuse does the same with "Dotvor cannot be played: " and the reason, then returns false. Other games' damage reports, and Dotvor's own map and tile loaders, are moving to DamageLog::name, so these two calls have to move as well. Otherwise Dotvor's faults would skip the log and, probably, its name-once behaviour. I considered adding deduplication inside GameLib::diagnose instead. A separate log keeps data damage apart from other diagnostics, and the callers elsewhere already use its two-argument form for keyed, once-only reports.

Here the one-argument form is enough, since each message is already specific. I also need to include damagelog.h. The message texts, refuse's false return, and init's fallback stay as they are: cellWidth and cellHeight come from tiles[0][0], or 0 when that tile is null. A test should break picture loading and check that the log receives the exact "Can't create dotvor game" text while init still completes. Calling refuse twice with the same reason probably records a single entry, which the test should pin down once the log's keying is confirmed.